In the prose editor, the title opens near the top, with only a fixed page margin above it. Only the room below the text follows the view's height. The writer wants the first line to open in the middle of the view, with half the view's height as room both above and below. That room should be right on the very first paint. Any resize should leave the line at the middle where it is, and a visible caret should keep its distance from the middle, even when a width change rewraps the lines.

Today `ProseListTextView::resizeEvent` calls the base resize first and only then calls `onViewportResized`. That hook calls `applyInsets`, and when the room changed it calls `ensureCursorVisible`. The base resize works out the scroll range against the old room, so the scroll value can be clipped before the new room exists. Once the room above becomes half the view, a scroll value names the middle line at any height, and the scroll range is simply the text's height. So keeping the value keeps the middle line.

My plan is to save the scroll value before the base resize, along with whether the caret was on screen and its distance from the middle of the old viewport. The old height comes from the current height minus the size delta. I call the hook before and after the base resize, so the room is already in place when the range is computed. The hook now returns a bool, and the `ensureCursorVisible` decision moves into the text view. If the caret was shown, I shift the scroll to restore its offset, which also covers rewrapping. If not, I restore the value only when the width is unchanged, and I bring the caret into view only if the room changed. Tests should check that every paint has room equal to half the viewport, that the title opens mid-view, that typing on it moves nothing, and that a resize keeps the typed line in the middle.